Each test suite makes its own temporary files or folders and cleans them up its own way. Some tests build names from the test name or the pid alone, so two copies of the suite running at once can collide. Some tests leave files behind when they fail early. Every test should get a private scratch folder that is created the same way everywhere and is always removed afterwards.

Today the end-to-end fixture's SetUp builds a folder name from the suite and test names, replacing every non-alphanumeric character with an underscore. It prefixes that with TempDir and "vexlar-", calls mkdtemp, and stores the result with a trailing slash in dir. TearDown then calls remove_all on dir, ignoring errors. The other suites do similar things differently. The token-file helper builds a fixed name from the test name, which does not protect against separate processes running the same test. The console test uses the pid. The paths test removes its files by hand at the end, which a failed assertion can skip.

I want one shared helper, tests/scratch-dir.h, with makeScratchDir and removeScratchDir functions and a ScratchDir member type that cleans up when destroyed. This fixture already has a dir member whose trailing slash is relied on, so it keeps the function pair and I keep its name logic out of here. SetUp still has to assert that dir is non-empty. Only the helper's own tests need to check a fresh unique folder, the trailing slash, and removal.